The view header owns pointer-position globals and a reset helper that the performing code depends on. This ties key handling to the view, because it must call hit-testing and cursor clipping directly. Pointer state should live with the play state, and the performing engine should reach the view through a single screen link set up when the view is created.

At present the view header declares g_CursorClient and g_CursorScreen as externs, and the view file defines them along with ResetViewState, which zeroes both. The key handlers in the performing code read g_CursorClient, call a free HitTest, and clip the cursor with ClipCursorToRegion(true, NeckRegion(n)). Because of this the perform layer needs the view and layout headers. That dependency runs the wrong way. I intend to move the cursor globals and their reset out of the view, probably into play_state, since the key handler still reads g_CursorClient and now includes perform/play_state.h. The engine should then call Screen().HitTest. OnCreate will call LinkViewToEngine right after it sets g_pView, and I will update its comment to match.

I could keep the globals in the view and only forward declarations. But that still makes perform depend on ui, so I prefer the screen sink. Any caller of ResetViewState needs to be checked and pointed at the reset for the new location. I should also check what happens when Screen() is used before OnCreate has run. A test should show that key-up hit-tests through the linked screen using the stored client position, and that the reset still zeroes both points.